At startup the main form queues a layout of the chosen listing face while the window is being mapped. This is extra startup work, because painting already prepares the face it needs on first use. I want that step gone, so the face is only prepared when the listing actually paints or when all faces are prepared together.

Today `FormShow` queues a call to `delegate_->PrepareChosenFace()`. That call looks up `ChosenFace()`, which indexes `faces_` by `FaceIndex(quillane::CharsetOfChoice(...))` based on `upper_chosen_`, and then runs `Prepare` on it. `paint` does the same lookup and calls `Prepare` anyway, and its comment says this happens once after a font change. So the queued call only moves work earlier. It also reads the upper/lower choice at a different moment than the first paint, so if the choice changes in between it probably prepares a face the listing never uses first. `ChosenFace()` is also a `const` member that hands out a mutable `Face&`, which is odd.

I'll delete `PrepareChosenFace` and `ChosenFace` and inline the face selection in `paint`, which becomes the only caller. I could keep `ChosenFace` as a private helper, but one caller doesn't justify it. `PrepareFaces` stays, and the comment in `paint` should refer to it. The `upper_chosen_ &&` guard has to stay because the callback may be empty. The header declarations and the queued `invokeMethod` in `FormShow` must go, and I still need to check for other callers. A test should confirm that the first paint, with no earlier preparation, lays out the right face, and that a font change leads to a fresh preparation.